The viewer tool can only reach the box directly. Some setups reach the box through its relay server instead. Users want to point the tool at that server with `--relay ADDR:PORT`. When the tool registers that way, its "registered" output should make clear, in both text and JSON, that the link goes through the relay and which address it used.

Right now `registered_line` takes only host, port and format. The text form always says "registered with host:port", and the JSON form carries just event, host and port. Once the session can talk through a relay server, the host and port it reports belong to the relay, not the box. A line reading "registered with" would then name the relay as though it were the box. So the function needs to know the route.

I'll pass a `Route` enum with Direct and Relay values rather than a bool, because call sites read more clearly that way. In the Relay case the text becomes "registered through relay server host:port". The JSON output gets an extra `"relay":true` field, and only in that case, so the direct JSON stays exactly as it is for anyone parsing it. The header declaration changes to match. The session call then passes the peer host, port and route taken from the options. Tests should pin both routes in both formats.